The before-start-up checks only use text files from the main thread. A program that writes, for example with Put_Line, from another thread before zorvel::Initialize_Platform and zorvel::Runtime_Init have run should also get the single-line missing-start-up report and exit status 1, never an abort. We want that case covered too.

The test Every_Use_Names_The_Missing_Start_Up runs the before_start_up helper program once per scenario name. Each run must exit with status 1 and print exactly the one-line report that says to start through zorvel::Process_Entry or to call zorvel::Initialize_Platform and then zorvel::Runtime_Init. The scenarios cover put_line, put_integer, get_integer, get_line, standard_error, mode, open, create_temporary and handled, and every one of them runs on the main thread. Whatever detects "not started" is probably per-thread state, or it reaches the report by a different path off the main thread. Either could end in an abort or in a different message instead of the clean report, and nothing pins this down today.

I will add a from_a_thread scenario to the helper program. It starts a std::thread that calls Put_Line("hello") and joins it, so the helper needs the thread header. Then I will add "from_a_thread" to the test's list. The test must check the same exit status and the exact same stderr text, with no extra output from the thread. If this fails, the check for a missing start-up needs a look, because it must work on any thread.